The comment on the page-cache size for an opened collection overstates one finding. It says glibc's allocator took "a sixth" of the import with a 64 MB cache, but the cost ranges from a tenth to a sixth. The comment should give that range and still read cleanly.

After opening a collection, the code asks SQLite for its journal mode through "PRAGMA journal_mode" and sizes the page cache from the answer. With a write-ahead log a full cache spills into the log and readers never wait, so 16 MB is enough. In rollback-journal mode a spill takes the exclusive lock and keeps readers out until the commit, so there the cache holds 64 MB. The comment explains this trade-off, but it pins the allocator overhead at a sixth of the import. A single figure misleads whoever tunes these numbers later, since the cost is a range, from a tenth to a sixth.

I am changing only the comment. The cache sizes and the journal-mode query stay as they are. I also add the missing comma after "with 64 MB" and shorten the last clause to "64 MB there" so the lines stay within width. Nothing compiles differently, so there is nothing new to test.